The sensor simulator cannot imitate a sensor whose memory no longer keeps written values. Such a sensor still answers writes normally but stores nothing. Add a fault, available as the command-line option --ignore-writes, that makes a simulated sensor acknowledge register writes without changing anything. This lets master code be tested on how it detects writes that silently fail to stick.

In SimBus::Impl::HandleFrame, a request to a sensor is answered in one of two ways. If faults.exceptionCode is set, the sensor returns an exception. Otherwise the PDU goes to ExecuteLocked, which performs the write and builds the echo. For writes with function 0x06 or 0x42, the echo is the request PDU itself. So the fault can be one more branch placed between those two. When ignoreWrites is set and fc is 0x06 or 0x42, the answer is the PDU and ExecuteLocked is never called. Skipping the call also skips the baudBefore bookkeeping, which is probably what we want, since nothing is stored. The exception fault still wins because its branch is checked first. Reads are not touched.

I add a bool to SensorFaults, a parser branch, and a usage line. The test should pin down several things. Both write codes must return their exact echoes. Holding 7 and System 64 must keep their defaults, 0x0AFF and 0x3D8A. A later read must still return the old value. The option must parse and must appear in UsageText.